SQLite and PostgreSQL store text without a length limit, so a value wider than a text column's declared size is accepted, unlike on SQL Server. Every write by the program should be held to the declared widths of the current schema, on every engine, so oversized text is refused consistently.

The catalogue builds the current schema once, in currentSchema(), and each ColumnDef knows its kind and size at a given version. Nothing turns that into widths that the database layer can use. The width checks added to the DDL and to schema completion only cover tables the engine creates or completes. I also want Database::exec to check writes against the same widths. The database layer sits below the schema, so it cannot call the catalogue directly. Instead I add a function textColumnWidths() that walks the current schema. It keeps only columns that exist at kSchemaVersion, have kind Text and have a size above 0, and returns table, column and width for each.

A namespace-scoped initializer then calls setTextWidthSource with that function, so the layer has a source as soon as the catalogue is linked in. That avoids threading the widths through every caller. It does depend on the linker keeping this object file, which probably holds because currentSchema lives here too. I leave the actual matching, and how case is handled, to the layer. Tests should pin down that sizeless and non-text columns are left out, and that an oversized write is refused.